The test that checks the fast transforms byte-for-byte against the plain loops only exercises whatever code path the host CPU happens to pick. On a machine with AVX2 or AVX-512, the lower-level kernels and fallbacks are never compared. The check should cover every CPU level the machine supports, so that a mismatch in any path is caught on a single development machine.

Today FastEqualsPlainForScalesAndAngles loops over three sizes (61×47, 64×48, 256×130) and calls FastEqualsPlain once for each. That runs only the path chosen for the host. Elsewhere the per-file feature probes are giving way to a shared dispatch in core/cpu_dispatch.h. HaveAvx512 and the target_clones on ClampIntoCached are going away in favour of explicit baseline and AVX2 variants. The Tuning::vector knob also goes, so the near-identity vector loop now runs only at the AVX-512 level of ActiveCpuLevel() and the scalar loop below it. Because that knob no longer exists, the only way to reach the scalar and non-AVX-512 paths on a capable machine is to lower the active level.

So I wrap the size loop in a loop over SupportedCpuLevels() and hold a ScopedCpuLevel cap for each iteration, so the level is restored afterwards. I add CpuLevelName(level) to the SCOPED_TRACE so a failure names both the size and the level. The test gets a new name that says "every level". The include of core/cpu_dispatch.h joins the others, which I keep in sorted order. Other tests that set Tuning::vector probably need the same treatment and still need a look.